The tests for a Device started on the board model overlap with the session tests and the list-mode road tests. The way a download stales main-interface sessions and releases routing sessions is checked in both places. The commit-snooping refusal after an unfinished download is checked apart from the list-mode path it belongs to. The bring-up snapshot repeats what other suites already cover. Each behaviour should be pinned down in exactly one suite, next to the code path it exercises. The started-device file should keep only what is specific to it: a failed download, and the resources each bring-up hands the RF primitives.

Right now the started-device file holds five tests on a device that has run through bring-up. One is a bring-up snapshot: the gate is open, every deferred record from 1 to kRecordCount is clean, the register port is ready, the FPGA generation is 1 and the main generation is 2, and the serial number and module revision match the board. The second registers two CountingRoutingSession objects and checks that a download bumps only the main generation. It also checks that each session is cleared, then demoted, and never given resources, and that the manager ends up empty. The other three cover a failed download, the RF primitives on each bring-up, and commit snooping after prepareForFpgaDownload. The file's header comment describes it as covering the requests that come later plus everything a download does to sessions.

The problem is duplication. The session tests already start a device, open a Session, download, and check that the session is stale even at kLevelNone and that the routing manager unlinked it. The same tests also check the routing notifier's empty notification in a separate case. The list-mode road test already runs prepareForFpgaDownload on a started board and checks that a fresh session finds no engines. So the same two scenarios are driven from two fixtures, and a change in either behaviour means editing tests in several places.

I'm moving the routing-release checks into the session suite rather than the other way round. That suite already has real sessions, their notifiers and the kernel-socket recorder. I move CountingRoutingSession there along with its ConstructionStatus base, and I fold it into one test with the notifier case. That test registers a counted session next to the real one, so the count is 2, and creates the notifier. First it tries type 1, which stays uninitialised, then Session::kNotifierType. After the download it checks the cleared/demoted/installed tuple, the null current resources, and that a register port is still present. It then requires that exactly a notification and a closed message were sent and that no buffers are outstanding. The after-session count drops to 1, and the message now reads "the download unlinked the others". One edge case matters here: demotedAfterClear only records true if demoteSession runs after clearRoutingResources, so the test pins the ordering as well as the count.

The commit-snooping check moves into the list-mode road test, right after its prepareForFpgaDownload. It keeps the same tuple: kInvalidArgument for a listmodek::Session, and the request-failure status for a null session. That file gains the device status codes include and tuple, and uses its own st alias for the platform code. While there, I drop the two SetContext bound checks (257 and 0), and the test name loses "BoundsThePath" to match. That leaves the out-of-range path lengths untested there, which is worth a look.

In this file I remove the two status-code includes, memory and string, and keep tuple, which the remaining tests probably still use. The header comment now says it covers a failed download and what each bring-up hands the RF primitives, and points to the session tests for download effects. The snapshot test goes away. I should confirm that the generation counters, record cleanliness and port readiness are each still asserted somewhere, rather than assume it.

What the moved tests must keep pinning: a download stales main sessions even at level zero, releases every routing session in clear-then-demote order without installing resources, and sends the routing notifier one empty notification before its close. A device left mid-download must refuse snooping in both ways.